Text banks are picked with the wrong numbers. When a level loads, the world asks for bank 2 and for bank 4 plus the level's running number. When the world is emptied, it asks for banks 2 and 3. The bank layout is: 0 holds the common texts, 1 the menus' texts, and level banks start at 2. So levels and menus show the wrong strings or none. Each step should request the banks it actually draws from.

Today ReadLevelEntry sets stringTable->wanted[2] and wanted[4 + GetLevelNumber(...)]. Unload clears the wanted banks and sets wanted[2] and wanted[3] before loading the language pack. Both are off by two from the layout. Common texts sit in bank 0 and the menus in bank 1, and a level's own bank is 2 plus its running number. So a level never gets the common bank and loads a bank two places too far on. After an unload, the menus and the loading screen, which by then has already dropped the level when it draws its titles, get the wrong pair of banks. I'll name the three numbers as constants (common 0, menus 1, first level 2) so the two call sites can't drift apart. I'll keep the existing bounds check against kStringBankCount and the behaviour where a missing language pack leaves the texts as they were.

The test should build two identical synthetic levels and clear the wanted banks. Loading chapter 1, level 1 should then leave banks 0 and 3 wanted, since that level's running number is 1, and banks 1, 2, 4 and 5 not wanted. Then Unload(0) should leave exactly banks 0 and 1 wanted across every bank up to kStringBankCount. Unload only resets the banks when a level was staged, and this test does stage one. The test file needs the string table header.